The block that registers the MovieClip prototype's native methods (attachMovie, the depth helpers, the bounds and coordinate conversions, the loaders, and so on) takes one line per entry. That makes it a long vertical run that is hard to scan next to the surrounding registration code. I want it packed into a few dense lines, and I want the code formatter to leave that layout alone. Nothing may change at runtime: every method name must still map to the same native function with the same tag, and the list must keep its order.

Right now `InstallClipBuiltins` installs the timeline methods in a loop. It then calls `vm.methods(p, {...})` with twenty entries, each on its own line, and loops over the stub names starting with "startDrag". The formatter is the reason for the one-per-line layout: once a braced initializer list wraps, it gives every element its own line, and any hand-packed version gets reflowed on the next format run. So besides repacking the entries, I have to fence this one call with clang-format off/on markers. Those markers need to be paired tightly around the call, so the loops before and after it are still formatted normally.

The LoadVars installer is moving to a `defineClass` helper that creates the prototype and registers its methods in one step. I am not copying that here. `p` already has the timeline methods attached before this table runs, and the clip prototype is probably set up differently from a plain constructor class, so folding it into that helper would be a behaviour change rather than a layout change. I want this edit to stay purely cosmetic.

The risk is transcription. Several entries share a function and differ only by tag. `DuplicateOrCreate` takes 0 and 1. `Depths` takes 0, 1 and 2. `Convert` takes 0 and 1. `LoadIntoClip` takes 0, 1 and 2. `hitTest` uses `Constant` with tag 1, while `getBytesLoaded` and `getBytesTotal` use `Constant` with tag 2. `getRect` aliases `Bounds` just like `getBounds`. I will keep the same order as well, in case a later duplicate name would override an earlier one. Existing tests should pass unchanged. A test worth having would check each of the twenty names on the clip prototype, confirm each one resolves to a native function, and check that the tag-dependent methods still behave differently from each other.